The simulator's command line has no way to report which build is running. Users who file bug reports or compare behaviour between machines cannot tell which version or build date they have. A `--version` option should print the version and build date.

The Parser matches each argument against a chain of literal strings. Boolean switches such as `--help`/`-h`, `--ascii-lowercase`, `--no-zero-runs` and `--exit-on-stdin-eof` go through the local `flag` helper, which sets a field on `options` and returns true. Nothing covers version reporting. The cleanest fit is to add another boolean, `options.version`, set through the same `flag` helper, right next to the help check. I also document it in `SimUsage()` directly under `--help`, since the two behave alike. I keep it long-form only, without a short alias, so it cannot clash with existing short options.

The options struct needs the new `version` field, defaulting to false. The main entry point also has to act on it the way it probably acts on `help`: print the version string and build date, then exit before any simulation starts. Where the version string and date come from (a build-time define, `__DATE__`, or similar) still needs a look. Tests should check that `--version` sets the field, that other options are left untouched, and that the usage text lists the new line.